The fuzz corpus generator seeds inputs for the image decoders (TGA, JPEG and others) but gives nothing to the script parser's fuzzer. The parser then has to find valid structure on its own, and it rarely reaches deep paths. The seeds should include the demo's real script, a small valid script that uses each construct, and a script full of typical mistakes. That way fuzzing exercises both the accepting paths and the error-reporting paths.

Today main writes hand-built seed files for each fuzz target through put(target, name, bytes), and uses writeJpeg for JPEG. A fuzz_script target probably exists or is being added, but it gets no corpus. A script grammar is hard to hit by mutating random bytes: keywords like part, at, until, track, set_viewport, and a quoted effect argument followed by "as name" are unlikely to appear by chance. So I seed three files. The first is the production script, read from QUILLON_SOURCE_DIR "/demo/script.txt" with plain fopen/fgetc so it stays in the generator's C-style I/O. If the file can't be opened, the script string stays empty and an empty seed is still written rather than failing. That is harmless, though the build must define QUILLON_SOURCE_DIR for this target, which I still need to check. The second is a compact valid script covering parts with until, a viewport, an effect with progress and an alias, a track with a named-argument function, and a trailing comment.

The third deliberately packs one error of each kind. It has an effect before any part, parts out of order and duplicated, an until that points at a missing part, misspelled effect, track property and function names, positional arguments, a negative duration, a track on an undefined alias, a bad viewport key, an unterminated string, wrong case, and a CRLF ending. Any parser crash or assertion on these shows up immediately. The fuzzer should run cleanly on all three, and the mistakes file should produce diagnostics, not aborts.